The command-line console can install and remove the agent only on a named remote PC; it cannot put the agent on the console's own computer. That step is possible only through the GUI, so a scripted or headless setup of the admin machine has no way to do it. `dwctl install` and `dwctl remove` should also work on the local PC. They should ask for confirmation at the terminal, with an option to skip the question. They should print the same messages the GUI shows, and exit with a non-zero code when the operation reports an error.

Right now `installCommand` and `removeCommand` each require exactly one word, the PC. The command table gives both a minimum and a maximum of 1 and an empty set of flags. Each command probes that PC, requires a response, and goes from there. Nothing covers the console's own machine. The operations that do exist for it, `TRemotePCInfo::InstallLocalAgent` and `UninstallLocalAgent`, take a `UserPrompts` object. That is the interface the GUI implements to ask questions and show information or errors. So the missing piece is a terminal implementation of `UserPrompts` and a way to reach it from the CLI.

I'll add a `--local` flag to both commands, with `--yes` alongside it. The table entry will drop the minimum word count to 0 and keep the maximum at 1. Since zero words is now accepted, both commands need an explicit check. A plain `install` with no PC and no `--local` must throw a Failure telling the user to name the PC or use `--local`. Otherwise `a.words[0]` would be read on an empty vector. Going the other way, `--local` together with a PC name is contradictory, so the shared helper throws if any words are present.

The prompts class does the following:
- `Confirm` writes the question followed by " [y/N] ", then reads a line from standard input. An answer starting with y or Y counts as yes; anything else, including an empty line, counts as no.
- With `--yes`, it echoes "y" so the transcript still reads naturally, and skips the read.
- `Information` writes the message on its own line.
- `Error` writes the message the same way and records that a failure happened. The command then returns 1 instead of 0.

I'm treating errors this way, rather than throwing, because the existing operation talks through `UserPrompts` and not through return values. Recording the failure in the prompts object keeps the operation itself untouched. This needs `<iostream>` for `std::cin`.

`TRemotePCInfo` is built from `console.environment()`. Its target name is set to the host network's computer name, so the operation knows it is working on this machine. I'm avoiding a probe here. The local agent may not be running, and probing would add a network round-trip that the GUI path probably doesn't do either.

The help text for both commands becomes two lines, so the descriptions wrap under a wider column. I'll indent the `--data` line in the trailing options text to match that column, and split the string to stay within line length.

The test should pin down several things:
- A console whose program folder sits on the simulated admin PC's drive, with the agent copied there, installs with exit code 0 and prints exactly "Agent installed OK".
- A second install reports that the agent is already installed.
- Remove prints the service-uninstalled message.
- With the default program folder outside the PC's drives, install exits 1 and prints the installation error.

For this, the test helper needs a program-folder parameter.